Several datatypes each keep their own hand-written list of which comparison operations count as equality tests, and the lists have drifted. This one omits `Same`, which the money comparison includes. Every type should agree on which operations are equality tests, so equality and ordering results stay consistent across types.

In this compare, after working out `order` from the days and the float remainder, a local switch collapses `order` to 0 or 1 for `Equal`, `NotEqual`, `StrictEqual`, `FindPathEqual`, `FindStrictPathEqual` and `FindEqual`. For every other op it returns the signed order. The money datatype has its own `is_equality_code` that also lists `CompareOp::Same`. So here `Same` falls through to the raw order and can come back as -1, while money collapses it to 0 or 1. That mismatch is the cause: two copies of one fact.

I would rather not patch the missing case into this switch, because the next new op would drift again. Instead I'll call one shared `actions::is_equality` from a common compare header, include that header here, and remove money's private copy. The shared helper should probably match money's list, `Same` included. The likely behaviour shift is that `Same` on this type now yields 0 or 1 instead of -1, 0 or 1. I still need to check the other callers of `Same` to confirm they only test for zero. A test should pin down `Same` and `Equal` on unequal values returning 1 here, and `Lesser` still returning -1.